Capturing a scene records every receiver's route, including receivers whose channel is shared by two or more transmitters. For those the route names no transmitter, so the scene stores "none" for them. Recalling that scene later moves the receiver to nothing and takes its picture off the screen, even though nobody chose that. When it is unclear which source a receiver shows, the scene should leave that receiver out and not touch it on recall. A receiver on a channel that no transmitter uses should still be saved as showing nothing.

Model::Routes gives one Route per receiver. Its tx holds a transmitter MAC only when exactly one transmitter is on the receiver's channel. That leaves two cases with tx empty. In one, no transmitter is on the channel, and the receiver really does show nothing. In the other, several transmitters share it, which is a conflict and the route is not guessed. Installation::Capture copies every route into scene.routes as {rx, tx}, so both cases get saved the same way. On recall the conflict case turns into "show nothing". That is the bug: an ambiguous state becomes a deliberate blank.

I want a filtered view on the model, SceneRoutes, and Capture will use it in place of Routes. It keeps a route if tx is set, or if TransmittersOn(r.channel) has fewer than two entries. The test counts transmitters on the channel rather than checking Conflicts(), so it matches the rule Routes itself states: a tx only when exactly one is on the channel. Putting the filter in Capture would also work. Keeping it in the model lets it sit next to the routing rule and lets the model tests cover it directly. I considered storing a third state such as "unknown" in the scene, but that would change the scene format and the recall logic. Leaving the receiver out already means "leave it alone", because the scene just has no entry for it. The header comment should say why these routes are dropped.

The tests need to pin down both sides. In the existing two-transmitters-on-one-channel fixture, SceneRoutes should come back empty. A receiver on a channel with no transmitter should produce exactly one scene route, with no tx. Some nearby reformatting and the from_chars parsing of receiver numbers land alongside this change, but they don't affect the behaviour here.